The engine can only choose a VAT rate through the kind of the calculation header, and it always asks the user. The new calculation main dialog needs to pick the old or new rate for a given kind (normal or reduced), sometimes with a preset answer and no prompt. Without that, it has to go through the header question.

Today the engine-side UstChoice struct offers getUstSatz, getUstKind and chooseUstSatz. The shell's chooseUstSatz always passes -1 (ask) and takes the kind from GetKopfUstArt(). A caller that already knows both the kind and the answer has no route into the shell's ChooseUstSatz(answer, kind). I will add a separate std::function taking (answer, kind), kept in its own static accessor next to Choice(). When nothing is installed, ChooseUstSatzOfKind returns false, which matches how ChooseUstSatz behaves with no choice. I am not adding a member to UstChoice.

The shell installs the function in InstallUstChoice and maps kind 2 to its reduced index. Tests must reset it with SetUstKindChoice({}). The test should check three things after ChooseUstSatzOfKind(0, 1): it returns false, the kind becomes 1 and the rate becomes 1900, and the question is not asked again.